This source file has drifted from the project's formatting style. Several statements run past the line-length limit, for example the base64 decode in identity decoding, the pretty-printed JSON call when archiving identities, and the firmware serial placeholder table. A short if/else and a one-line lambda are spread over more lines than the style uses, and a stray blank line sits before the anonymous namespace closes. I want the file to match the style the rest of the codebase is being brought to, with behaviour unchanged. That keeps later diffs limited to real edits and lets format checks pass.

The file behaves correctly. Only its layout is off. In decodeIdentities, the call to platform::Data::fromBase64IgnoringUnknownCharacters with the prefix-stripped substring is one long line. So is the JSONSerialization::data call in archiveIdentities and the placeholders array in productSerial. All three exceed the width the rest of the code now wraps at. In the other direction, the if/else in load() that picks LAIdentityKeyMacSerialID or falls back to LAIdentityKeyMacUUID takes four lines, although each branch is a single short statement. The same holds for the read lambda in isValidForLogin, which spans three lines but fits on one once the break moves to just after the assignment. There is also a doubled blank line before the namespace closes.

The cause is probably that this file was last touched before the project's formatter settings were applied. Other files are getting the same treatment at the same time: long call arguments are wrapped under the opening parenthesis, switch cases are indented, and short function bodies are joined onto one line. I want this file to come out the way the formatter lays it out, so that a later formatter run leaves it alone. I prefer running the formatter to hand-editing because hand edits would only match the style approximately. They would then churn again on the next run, which defeats the purpose.

I need to confirm the rewrap is purely lexical. Putting the if/else on one line leaves each branch as a single statement, and the else still pairs with the only if, so control flow is the same. Wrapping the base64 call after the opening parenthesis leaves the substr argument and std::char_traits<char>::length(kIdentitiesPrefix) unchanged. Moving the placeholders initializer to the next line leaves its entries and their order as they are, so the comparison loop that returns nullopt on a match still behaves the same. Putting the isValidForLogin lambda on one line keeps both comparisons, the loginIDKey equality and the originalLoginId equality, joined by the same logical and. Nothing in comments or string literals changes.

Nothing else in this file has to change. Headers and callers stay the same because no signatures move. The other files in the same pass follow the same rules. Some of them also swap a mutex plus loose fields for a protected state struct, but that is separate work and does not touch this file.

Since behaviour stays the same, the existing tests for identity loading, identity decoding and archiving, login validation and serial lookup should pass unchanged, and no new behavioural test is needed. What should pin the result down is a format check: running the formatter over this file in check mode should report nothing to change. If the project does not yet enforce that in its checks, it probably should, so the file does not drift again.